Every sword blow that lands currently freezes the level for a few ticks, including every hit on a skeleton. In a crowd fight that means constant stops, and the fight's tuned rhythm breaks. The hit-stop should happen only when the hero's blow lands on the boss.

Today GameplayState::hear raises hitHoldTicks to hitHoldLength whenever a CharacterHurt event has the player as the other party and a subject that is not the player. Any enemy the hero wounds qualifies, so a crowd of skeletons, hit many times, stops the level over and over. The weight of a skeleton hit already comes from its flash and knock-back, so it does not need the freeze. I can narrow the condition from "subject is not the player" to "subject is the boss" with Kinds::boss(). That keeps the rest of the hold untouched: the max with the current hold, the three-tick length and the key press that ends it early.

The comment on hitHoldLength and the one on heldByAHit both say any landed blow holds the level. Both need rewording to say the boss, and the constant's comment should explain why skeletons are left out. The existing PlayerLevel test should grow into cases. A swing at the air and a blow on a skeleton add no extra ticks. A blow on the boss adds three. A blow on the boss with a key pressed during the hold adds none. The boss case probably needs a boss sturdy enough to survive the hit.